The audience view's rules keep a private rectangle type of their own. The window code has its own helpers to convert between that type and Qt's rectangles, and elsewhere the project already has a shared screen rectangle, so the same concept is defined twice. The view logic should use the shared screen rectangle, and its behaviour for menu enabling, docking and bar drags must stay exactly as it is.

Right now tAudienceView's MenuState, MoveToWorkArea and AfterBarDrag all take AudienceRect, and MoveToWorkArea and AfterBarDrag return it. That struct is declared in the audience header with left, top, width, height, Right(), Bottom() and a defaulted equality. The Qt window wraps every call in its own local ToRect/ToQRect helpers. The project already has ScreenRect, reachable through playlist/screenchoice.h, together with shared conversions to and from QRect (RectOf and QtRect). So I am dropping AudienceRect rather than adding a third set of converters. The logic file only needs its signatures and locals retyped. The bodies already rely only on left, top, width, height, Right() and Bottom(), so MoveToWorkArea copying the window and taking the work area's top, and AfterBarDrag clamping width and height to at least 1, carry over unchanged.

The header has to include screenchoice.h. AudienceBars' current and next members switch to ScreenRect. In the window, the anonymous-namespace helpers give way to RectOf and QtRect. I'm also adding an IdleAudienceMaster for views shown without Central. The tests should keep their exact expected rectangles, retyped, and keep pinning the second-screen case: MoveToWorkArea returns the work area itself when resizing, and AfterBarDrag yields {100, 50, 950, 600} and {100, 50, 600, 440}. That relies on ScreenRect supporting aggregate initialisation and operator==, which I should check.